The map scene tests keep spelling out the same two-line steps. To put the mouse somewhere for one frame, they move the harness mouse and then call frame_update. To send an event at a point, they move the mouse there and then route the event at the same coordinates. The repetition is noisy, and the coordinates have to be typed twice each time, so they can drift apart without anyone noticing. I want these steps read as single actions in the tests. Every test must keep exactly the same meaning and outcome.

Right now the MapScene fixture has only one coordinate helper, middle(rect), which gives a rectangle's centre. Everything else is written inline. HoverCellFollowsTheMouseOverTheMapOnly, CellTipBesideTheCellOrAtTheViewsCorner, LogMemoGoesBackToItsModeAndFloatsWithoutTakingClicks and the line_at lambda in CellLineNamesTheTileAndHowItIsCrossed all do harness::move_to followed by frame_update. The drag test and the minimap test pair harness::move_to(x, y) with harness::route(code, x, y) at the same point. In the minimap expressions such as mm.x + 30 * 6 + 2 appear twice in a row, which is where a typo that splits the two points would hide.

These two pairs are really one gesture each. Either the mouse rests somewhere for a frame's update, or an event arrives while the mouse is already there. I'll add two static helpers to the fixture next to middle. hover_px(x, y) moves and then calls frame_update. route_at(code, x, y) moves and then routes. Each one takes the point once, which removes the duplicated arithmetic.

I could have let route_at take a pt_t, or given it an optional "also update a frame" flag. I'm keeping plain ints so the call sites read like the lines they replace, and so the cell-arithmetic expressions drop in as they are. The two helpers stay separate because the tests use them for different things. One is a frame seeing the mouse; the other is an event delivered with the mouse at its spot.

Some calls stay explicit on purpose. The EVT_LBTN_UP routes go at the point where the mouse already is, and they don't move it, so they remain plain harness::route calls. Folding them into route_at would add a redundant move and blur the fact that the release happens where the drag ended. Bare frame_update calls that follow something other than a move also stay as they are. In the drag test, the step after the mouse-move event is a move followed by a frame, so it becomes hover_px(270, 290). That keeps the same order: press at 300,300, move event at 290,300, then the frame at 270,290 where the pan is checked.

Ordering matters in both helpers. The move has to come before the frame or the route, as it does today, so the comma expression keeps move_to first. Beyond that the behaviour is identical, because each helper is exactly the two calls it replaces. The boundary checks in the hover test, with pixel 1023,639 inside the view and 1024,300 and 500,640 outside it, keep their literal coordinates.

No test gains or loses an assertion. The suite should pass unchanged, which is the check that the refactor kept its meaning. Related tidying is happening in the battle-tour and driver code, where cell_centre and hover_at give way to shared helpers and the motion push is factored into push_motion. That is the same spirit, but it lives in other files. This fixture only needs its two helpers. I'll still glance at the other MapScene tests for any remaining move-then-update pairs I might have missed.